Files whose paths contain characters outside plain ASCII, such as accented letters or non-Latin folder names, cannot be used reliably. The auto-test process files, auto-adjust databases, switch-check data and model config files may fail to open or be created when their path has such characters. Each area turns a Qt path string into a filesystem path in its own way, and the results do not agree. Every place should turn paths into filesystem paths the same correct way, so that a file the user picks in a dialog is the file that actually gets opened or created.

Right now each module makes its own conversion from QString to std::filesystem::path. The auto-test and auto-adjust code each have a private fsPath that builds the path from QString::toStdString(). The config editor has its own fsPath that goes through QFile::encodeName(). The switch-check code skips a helper and passes toStdString() straight to workspace.open and databases.create and open. That gives two different byte encodings for the same path. Where std::filesystem::path reads a narrow string in the system's narrow encoding rather than the one the string was produced in, any non-ASCII character probably comes out wrong. The database layer then looks for a file that does not exist, or creates one under a garbled name.

I don't want to patch each local copy. I'll add one shared helper, util::fsPath in vireow/util/fs_path.h, and have every call site use it. The local fsPath functions in the auto-test and auto-adjust files go away. So does the one in the config editor, together with its QFile include, which it no longer needs. The switch-check call sites get wrapped in the helper as well. The helper's body still has to be written so that it keeps the full Unicode path across platforms. Building it from the native wide or UTF-16 form, rather than from a narrow string, is probably the way. The password and str helpers next to fsPath convert text, not paths, so they stay as they are. Other modules may have their own conversions too, and those need a search.

Some cases need care. The auto-adjust scratch file named ".new-" plus a UUID fragment is made under the user's folder and later read back through made->string(). If that folder is non-ASCII, the read-back has to match as well. A test should create and then reopen a database under a folder name with accented and non-Latin characters. It should do this through the auto-test open path, the switch-data maker, and the config read/write round trip. It should also check that plain ASCII paths still behave as before.